When a simulated drive is powered off, the kernel requests already queued on its backing file or block device keep running. There is no way to give up the ones the kernel has not started. A power toggle should drop that pending I/O, the way a real drive loses its queue, so nothing lands after the power goes out.

The ring wrapper can queue read, write, fdatasync and fallocate, and it can submit and reap completions. It has nothing that withdraws requests already queued. At a power toggle, BlockDevice now seems to drop its fd: submit refuses when fd_ is negative, which it treats as "lost at a power toggle". Before the fd goes, though, the kernel still holds requests that point into slot buffers. I want one call that queues an io_uring cancel-by-fd with IORING_ASYNC_CANCEL_ALL and then submits right away. That way the cancel reaches the kernel even if the caller never submits again. Going through the existing queue() helper keeps the error handling the same. A queueing failure is returned as is; otherwise the result of submit() is returned.

The cancel has its own completion, tagged with the caller's userData. BlockDevice reserves UINT64_MAX for it so it can't be mistaken for a tag. It still has to be reaped and ignored. A request already at the device is not withdrawn; it completes normally, and the caller has to wait for it before freeing buffers. Tests should check three things: cancelled requests complete with -ECANCELED, an in-flight request still finishes, and the cancel's own completion arrives with the reserved userData.